A backslash at the end of a line joins that line to the next everywhere in a directive, except inside quoted text. There it ends the text instead. So `#define kMsg "Ed\` followed by `ge"` on the next line does not define the string "Edge". Quoted text in a directive should follow the same line-joining rule as the rest of the source, so that such macros expand as written.

In `Lexer::ReadDirectiveText`, while inside quoted text, a backslash or a lead byte makes the loop take the next character as part of an escape. If that character is a line end or end of input, it is put back and the text stops. For a backslash followed by a newline, that means the quoted text ends at the backslash and the next line is read as ordinary source. Elsewhere, backslash-newline already splices lines. The existing test for this case even describes the line end as ending the text at "its escape or its last byte", so the current behaviour was pinned on purpose and now has to change.

I'll handle it right where the second byte is read. When the first byte is `\` and the second is `\n`, I call `source_.AdvanceLine()` so the line count stays right, and drop the backslash already appended to `text`. Then I continue in the same quoted state. I'm doing it here rather than splicing lines before lexing because this loop is where quoted directive text is read. Backslash before end of input still ends the text, and a lead byte before a newline still breaks as before.

The tests should pin down two things. First, `"Ed\` newline `ge"` in a `#define` expands to `"Edge"`. Second, a macro whose quoted text is joined across lines swallows the next line, here `y"`, so the following resource still reads as plain source.